Our test helper can only run sealbench-cli to completion and then inspect its exit status, standard output and standard error. That rules out any test that has to act while the tool is still running. Examples are waiting until a particular line appears, sending the process a signal such as an interrupt partway through, and then checking how it ends and what it printed. We need a way to start the tool alongside the test, watch one of its output streams as it arrives, signal it, and wait for its exit with a time limit. A hung child must never hang the test run.

Today the helper offers a run-to-completion call with a bounded wait and a probe that runs `--version` under a prefix. Both return only after the process has ended, so the output is available only as a whole at the end. A test that wants to interrupt a flash once it reaches some stage has nothing to wait on and no process id to signal. There is a `SpawnCli`/`TimedCli` pair elsewhere in a bench namespace, but it only times a run and reads nothing back. It does not fit either.

I'll add a small class to the test helper that owns one running child. It creates a close-on-exec pipe and spawns the tool with `posix_spawn`. The write end is dup'd onto standard output, or onto standard error when the test asks for that, and the other stream goes to /dev/null. Reading only one stream keeps things simple. It also means there is no second undrained pipe that could fill up and stall the child. After spawning, the parent closes its copy of the write end, so end-of-file arrives exactly when the child and anything it forked let go of it.

A background reader thread appends everything it reads to a string under a mutex and notifies a condition variable. I prefer this to reading on demand inside the wait call, because the pipe keeps draining even while the test is busy or asleep, and the child never blocks on a full pipe. `WaitForOutput` then becomes a plain `wait_for` with a predicate that searches the accumulated text, with a default limit of 60 seconds. `Wait` polls `waitpid` with WNOHANG every 20 ms until a deadline. It returns the exit code on a normal exit, and -1 either on timeout or when the process was killed by a signal, so a test cannot tell those two apart from the value alone. `Output` joins the reader first, so it returns the full text only once the pipe has closed. Reading the string without the lock is fine after the join.

Cleanup has to hold up when an assertion fails early. The destructor sends SIGKILL if the child still looks alive, reaps it with a 10-second wait, joins the reader and closes the read end. If `pipe2` fails, the constructor returns before spawning or starting the thread, so the join is skipped. If `posix_spawn` fails, the pid is set to -1 and the reader sees end-of-file at once. Wait clears the pid after reaping so the destructor does not signal a reused id. I also need `<condition_variable>`, `<mutex>` and `<thread>` in the includes.

A test built on this should start a run, wait for a known line, send SIGINT or SIGTERM, and assert both the exit status within a bounded time and the text printed on the way out. Another should choose the standard-error mode and confirm that error text is captured while standard output is dropped. It is also worth a check that destroying the object mid-run does not hang the test.